The ClaML reader's limits on rubric count and held size are far looser than they need to be. ATIH's classification holds about 8 Mio once read, yet a file may grow to 40 Mio and 300 000 rubrics before it is refused. The import also keeps the whole read classification while it builds the store from it, so an oversized file costs that memory twice. The bounds should sit closer to the real file. A file that reaches every bound at the same moment, without passing any, must still be read whole and not refused.

Today the reader refuses a file once it would pass `RubricCountLimit`, set at 300 * 1000, or `HeldLimit`, set at 40 Mio. `HeldLimit` counts the records' own sizes once read. The refusal tests build their files from these constants: one repeats a small rubric `RubricCountLimit / 10` times, and the other repeats larger rubrics `HeldLimit / 4000` times. They expect messages naming "plus de 300 000 rubriques" and, at line 10085, "il tiendrait plus de 40 Mio une fois lu".

The problem is the gap between these numbers and reality. ATIH's file holds some 8 Mio, and the import keeps the read classification alive while the store is made from it. A ceiling five times the real size therefore lets a hostile or broken file cost much more memory than any real input. I am lowering the constants to 200 * 1000 rubrics and 24 Mio. That still leaves ample room for the real file to grow, and it comes with a comment saying where the held figure comes from. I considered freeing the read classification earlier during the import. That would change the import's shape for a file that is small anyway, so tightening the bound is the proportionate fix.

Because the refusal tests derive their inputs from the constants, their inputs follow the new values without edits. Their expected texts do not. The rubric message becomes "plus de 200 000 rubriques". The held-size case generates a shorter file, so its refusal now comes at line 6087 and names 24 Mio. Other code or documentation may quote the old numbers and still needs a look.

Lowering bounds raises the risk of refusing something exactly at a bound, and nothing pins the inclusive side of every limit together yet. I want one file that sits at every bound at once and must be read whole. It has a code of exactly `CodeLimit` bytes and a note rubric carrying 256 references, matching `ReferenceLimit`, with text sized from `RubricLimit`. A second rubric nests 28 `Term` elements inside ClaML, Class, Rubric and Label, making the deepest element the 32nd. It also has `ClassLimit` classes in all. The test should assert that the outcome is lines and not a refusal, printing the message if it is a refusal. It should check that the line count is 2 + `ClassLimit` + 2. It should pin the exact length of the note line, "  note: " plus `RubricLimit` plus 256 times " [A00]". And it should pin the nested rubric's line as "  : y", so the deep text arrives intact.

This file also has to stay under the new `HeldLimit`. One large rubric and 99 999 empty classes should fit comfortably inside 24 Mio, and the test will confirm that. Placing the test before the refusal suite means the `Repeated` helper must move up, near the top beside `Document`, so both the new test and the refusal cases can use it.